Camera-size recordings keep a few seconds of pictures from before the user pressed record. Those pictures are needed so decoding can begin, but today the finished file plays them as though they were part of the recording. A finished file, including one recovered after a crash, should start playing at the moment recording was requested, with the earlier pictures used only for decoding.

CopyRecording currently reads packets from the unfinished fragmented file and rescales each pts and dts to a 90 kHz output time base. It then writes them with the first picture at time zero. It has no way to know how much of the start was pre-record material. The encoder side can know this, and the file must carry it, because recovery rewrites unfinished files long after the recorder is gone. The encoder therefore stores the lead-in, in 90 kHz ticks, as a kLeadInTag metadata entry in the fragmented file. The rewrite reads that entry from input->metadata, parses it with strtoll, and clamps it to between 0 and 120 seconds' worth of ticks. A missing, corrupt or absurd value then cannot push times far negative.

After rescaling, I subtract the lead-in from every pts and dts that is not AV_NOPTS_VALUE. The early pictures then fall below zero, and the muxer should probably write an edit list for them. I shift timestamps rather than drop packets because the frames are still needed to decode from the keyframe. The shift happens before the held-duration logic, so differences between dts values are unchanged. A test should confirm that a tagged input gives an output whose playback starts at the tagged offset while every packet is kept, that an untagged input is unchanged, and that an out-of-range tag is clamped.